Two test files each carry their own identical copy of the helper that runs the gzip tool on some bytes and collects its output. Any fix or change has to be made in both places, and they can drift apart. The tests should share one definition.

Both the gzip member test and the support report test define a file-local runGzip. Each copy starts VANTIX_TEST_GZIP with the given arguments, waits up to 10000 ms for it to start and writes the input. It then closes stdin, waits up to 60000 ms for it to finish and reads stdout. It returns true only on a normal exit with code 0. The two bodies match line for line. I am moving this into a shared test header, GzipTool.h, and having both files include it. A third test makes a similar cleanup: it drops its local yajl member lookup and uses korvosim::json::member instead.

The shared version must keep the same timeouts and the same success condition, so the existing tests behave exactly as before. The header probably needs QProcess, and it needs the VANTIX_TEST_GZIP definition wherever it is included, so the build setup for each test target still needs a look. Because the helper now lives in a header, it should be inline or in an anonymous namespace to avoid duplicate symbols. The existing tests already pin down its behaviour, so no new test is needed.